When a block is started, its parameter buffer is first filled with zeros and then thrown away and replaced if the request carries kept parameters of the right size. The setup should build the buffer once, either from kept parameters or from defaults, without changing the result.

Right now startBlock zero-fills started.bytes to kFilterParametersSize and takes a FilterParameters pointer into it. When request.kept has exactly that size, it copies kept over the buffer and has to take the pointer again, because the assignment may reallocate. Otherwise it calls writeDefaultParameters on the zeroed block. This works, but the zero fill is wasted in the kept case, and needing to refresh the pointer is easy to get wrong if someone edits the code later. I decide the size check once, store it in a flag, and construct StartedBlock with either a copy of kept or a zeroed vector. The pointer is then taken only once, after the buffer's final contents are in place, and writeDefaultParameters runs only when !kept.

The size check stays exactly equal to kFilterParametersSize, so an empty, short or oversized kept buffer still falls back to defaults. StartedBlock is aggregate-initialised with its other member value-initialised, which probably matches what the old default construction gave it. That is worth checking. The code after this, the choice and showcase handling, should see the same block. A test should check that a correctly sized kept buffer comes back byte for byte. It should also check that a kept buffer of the wrong size yields the default parameters.